The ShownState test file does not match the project's formatting style. Several lines run past the column limit: the lambda returned by the records helper, the first two entries of the step table, and the final EXPECT_EQ on the log entries. The file should be reformatted so the formatter check passes and diffs stay readable. Test behaviour must not change.

This is a pure formatting fix, probably what the project's clang-format configuration produces with a column limit these lines exceed. The overlong lines are the `return` of the lambda inside `records`, the "nothing selected at start-up" and "the first status" entries in `steps`, and the `EXPECT_EQ(r.entries, (Log{...}))` at the end. I'm breaking the lambda onto the line after `return`. The two step initializers get split so the description, the action and the expected log each sit on their own line, aligned under the opening brace. `EXPECT_EQ` wraps after its first argument, with the continuation aligned to the open paren.

Shorter step entries that already fit, such as "the same status again" and "the carrier comes on", stay as they are. The alternative would be to rename or restructure things so lines fit, for example pulling the expected `Log` into a local variable. That changes more than needed and would drift from what the formatter itself emits. Nothing semantic moves: the captures, the status strings, the expected entries and their order all stay identical, so the test should still assert the same behaviour. The only check is that it compiles and passes unchanged.